The library now has VC-1 forward and inverse transforms (4x4, 4x8, 8x4, 8x8, out-of-place and in place), forward quantisers, and inverse quantisers, but the hostile-argument suite does not test any of them. Their documented argument contract is therefore unchecked. That contract covers null pointers, rows at any step, forward double quantisers outside 2..62, inter regions other than 4 or 8, and inverse-transform regions limited to the block. I want the suite to pin down exactly which bad arguments each VC-1 call refuses, with which status, and which it accepts. That way a later change to these checks cannot drift silently away from the header.

The hostile-argument file already sweeps many families, with the AVS reconstruction block as the most recent. Each family is built the same way. A list of cases is made with fn, each case gets buffer descriptions (p16 with in, out or in/out roles) and argument descriptors (step, size, count, out), and then sweep runs the list. The new VC-1 entry points appear in the concurrency work items and in the function list, but no hostile case touches them. Their checks are described only in the header: null pointers first (KVN_STS_NULL_PTR), then a forward quantiser's double quantiser outside 2..62 (KVN_STS_OUT_OF_RANGE), then an inter region side other than 4 or 8 (KVN_STS_SIZE_ERR). Steps are never checked.

The transforms come in four shapes, and each shape has the same four calls: forward out-of-place, forward in place, inverse out-of-place and inverse in place. Writing sixteen nearly identical cases would be noisy. I'll use a local helper that takes the four function name/pointer pairs plus the width and height and pushes all four cases. A small local macro pairing a stringised name with its pointer supplies the pairs. FN is probably shaped for direct use inside fn's argument list rather than as a single value I can pass around, so the local macro is the simpler route. I'll #undef it straight after use.

Forward transforms get only steps, each one accepting anything, plus the pointer probes. Inverse transforms also take a region. The header says the region is limited to 1 up to the block's side, and the full block applies from the side upward. So the expectation is that values at or above the full side behave the same as the full block (kSame), and anything below is accepted. That includes zero and negative values, which are clamped rather than refused. Each side of the region is probed against its own dimension, so 4x8 and 8x4 are tested asymmetrically.

For the quantisers I'll probe the double quantiser with a fixed list: 0, 1, 2, 62, 63, -2, 65536 + 6, INT32_MIN and INT32_MAX. The forward quantisers expect index_range(2, 62), so both edges are pinned from both sides. 65536 + 6 catches any implementation that looks only at the low 16 bits. The inverse quantisers take any Q, so the same list should always be accepted. The intra forms have no region. The inter forms take a region whose sides must be 4 or 8, with anything else giving a size error. The inverse quantisers also report a nonzero-region size through an output pointer, so that pointer gets probed as well. All quantiser cases use an 8x8 block, because the largest inter region must fit.

The order of the checks matters. When a pointer is null and Q is also bad, the status should be the null-pointer one. I expect the sweep framework to combine probes in a way that exposes this, but the p0/a0/z2/f0 markers need a look, so that each case names exactly the pointer and argument indices that the signature has. For example, the out-of-place inverse inter quantiser has pointers at 0 and 1, steps at 0 and 1 of the argument list, Q at 2, the region at 3 and the output size last. Getting an index wrong would make the sweep test the wrong parameter without complaint.

The tests should fix four things. No call reads steps. Inverse transform regions clamp rather than fail. Forward quantisers reject exactly the Q values outside 2..62. Inter quantisers in both directions reject region sides other than 4 or 8. The header, the concurrency item and the function list already cover their side of this. If any coverage tool cross-checks that every exported function has a hostile case, adding this sweep should probably satisfy it for the VC-1 set.